The dimension boxes in the pixwright editor open pre-filled with suggested sizes, but they behave like ordinary entries. They should treat those starting figures as proposals the user can readily accept or overwrite, the same way other pre-filled boxes across the editor are meant to.

In Main::BuildControls each txtDim_[i] is a QLineEdit created with initial[i] as its text and given an object name and geometry, and nothing else. The shared helper in platform/ui/proposed_value.h is being applied elsewhere to boxes that start from proposed figures: the welcome name, the level setup stats, NPC sprite row and column, the event delay and price, and the warp and message coordinates. Its exact behaviour still needs a look in the header. Calling it on each txtDim_ box inside the existing creation loop is the smallest consistent change, and it keeps this dialog in line with the others instead of adding per-widget focus or selection handling here.

The only other change needed is the include. A test should confirm that all the dimension boxes, not just the first, behave as proposal fields. It should also check that their initial text and object names stay unchanged.